A card label given geometry from a damaged data file misbehaves. Values near the integer limits for left, top, width or height make the label's own edge sums overflow. This happens when setting the bounds, and again once the text is right-aligned and the label sizes itself to the text. Every edge should stay a number the card can still compute with, whatever the file said. Ordinary values must come through untouched.

Today CardLabel probably stores whatever setLeft, setTop, setWidth, setHeight and setBounds receive. An edge like geometry().right() is computed from left plus width, minus one. With 2147483647 or -2147483648 in both, that sum overflows. Right alignment with auto-size is worse. It recomputes the position from the right edge and the text width, which adds more arithmetic on already extreme numbers. The prefs reader elsewhere now keeps values to what a 511 x 280 card can hold. But the label can get geometry through its own setters too, so I want it to keep values within reach on its own. I won't rely on every caller having clamped first.

I'll clamp each incoming value to plus or minus 1 << 20. That is far beyond any real card, yet small enough that adding a few of them stays well inside int. I won't clamp to the card size here, because the label shouldn't know the card's dimensions. The setters clamp individually, and setBounds clamps all four. The right edge is then exactly 2 * kept - 1 for both extremes. That includes the negative case, where width is clamped rather than normalised, and I leave that sign handling as it is. After switching to Qt::AlignRight and auto-size, the absolute right edge must stay below 3 * (1 << 20), so the resize path must not undo the clamp. The test is parameterised over the largest int, the smallest int and an ordinary 120, which must survive unchanged.